Two Qt paint handlers, the main canvas and the detection window canvas, each carry their own copy of the loop that turns a picture's 0x00RRGGBB pixels into an RGB32 image with 0xFF in the top byte. The goal is a single shared conversion, so that both views draw pictures the same way and a future fix only needs to happen once.

Right now CanvasWidget::paintEvent builds a QImage of Format_RGB32 for each dirty rectangle clipped to pictureRect. For each row it walks the picture's pixels from r.top() and r.left() using picture.width as the stride, and ORs 0xFF000000u into every word. DetectionCanvas::paintEvent does the same thing over the whole picture_, starting at the origin. Both are the same loop with a different rectangle. So I'll add a helper in a new header, picture_image.h. It takes a picture and a QRect and returns the converted QImage. Both call sites then pass their own rectangle, and the detection canvas passes the full 0,0,width,height rect.

The helper must keep the current rules. The stride comes from the picture width and not the rect width, and the rect is assumed to already lie inside the picture. The main canvas still intersects with pictureRect and skips empty rects before calling it. A test should check that a sub-rectangle at a nonzero offset copies the right pixels with alpha forced to 0xFF. It should also check that a full-size rect matches the whole picture. The build files probably need the new source added.